When a proposition's items are recorded as separate pairs of rows, the code builds a fresh temporary relation window for every pair. It copies two rows into it level by level and then stores that window as if it were a full one. This is wasteful on a path that runs once for each pair of adjacent items. I want to record a pair straight from the items it belongs to. The stored record must be exactly what the two-row window gives today, so later grouping and sorting see no difference.

Inside the pair lambda in SemanticPass::CloseProposition, each pair (a, b) gets a new TRelationWindow. Levels 1 to 4 of rows a and b are copied from p.items, and the result goes to TRelationStore::Add. For every level, Add takes the first two values of the column in row order and stores them in first and second. It then fills in position, value and the two bytes and appends the record. With only two rows present, Add can only pair a's value with b's. So the temporary window, and scanning it for its first two values, is work I can skip: I can read items.At(a, k) and items.At(b, k) directly.

I plan to add a store method that takes the items and the two row indices. It sets first and second for a level only when both rows have a value there. Add is probably the same for a window with exactly two occupied rows, but the test has to confirm that for levels where only one of the rows is set. The tail of Add (setting position, value and bytes, then appending, with the memory-short failure) moves into one private helper that both entry points call, so the two paths cannot drift apart. I could reuse a single window and clear it between pairs, but that keeps the copying and the scan. Reading the two rows directly is simpler. After this, the caller's lambda becomes a single call.

The test should build a window whose rows have gaps at different levels: one row that is entirely empty, and a row far down (row 19) with only some levels set. For several pairs (a < b), it builds the two-row window the old way and stores it with Add. It stores the same rows with the new method and compares every level of first and second across kRelationLevels, as well as position, value, byteA and byteB. A SCOPED_TRACE naming the pair needs std::to_string, so I also include <string>.